The simulator spells C-mode inconsistently in identifiers: the fault kind for a C-mode end code and related names use "Cmode", while "C-mode" is the spelling used in comments and log lines. The spelling should be the same everywhere so the code reads consistently and names are easy to search for.

The fault enum in this header has a `kCmodeEndCode` member, and the comment on `cEndCode` refers to that name. Nearby code uses the same lowercase-m spelling in `FrameKind::kCmode`, `DescribeCmode`, `HandleCmode` and the `kCmode` test constant. The log text says "C-mode", so "CMode" matches how the protocol is written. I am renaming to `kCModeEndCode` and updating the comment with it. The value stays in the same position in the enum, and `cEndCode` keeps its 0x01 default, so nothing changes at the value level.

The rename has to reach every user at once or the build breaks: the fault-syntax table, the fault-name table, `DescribeFault`, `FaultList::catches`, the gateway handler, the soak test and the unit tests. Lowercase names like `cmodeEchoBit7` and the local `cmode` variables probably can stay as they are. The user-facing word "c-end" and the log messages do not change. No new test is needed. The existing C-mode end-code cases, which expect code 0x13, should pass unchanged after the rename.